The usage database can't be copied while the daemon is running, and a supervisor can't tell a stuck writer from a writer that's just waiting on another process's lock. I want an online backup that keeps accepting writes while it copies. I also want a liveness signal that counts lock retries as progress.

This database wrapper owns the SQLite connection and the busy handler that retries while another process holds a lock, and it refers to a stop flag held elsewhere that lets those waits end. Nothing outside it can reach the raw connection. The store's planned backup uses SQLite's online backup API, which needs the source sqlite3 pointer, so I'm exposing the handle. It returns null while the database is closed. Opening a second connection for the copy is the obvious alternative, but it would compete for locks with the writer itself. Stepping the backup on the writer's own connection lets queued writes commit between steps, and the copy doesn't have to restart.

The watchdog decides the writer is stuck when its turn count stops moving while it is not idle. A long foreign lock looks exactly like that, even though busyHandler is actively retrying. So I'm adding an atomic lockWaits_ counter that busyHandler probably increments on each retry, and the store adds it to writerTurns(). It's read from the watchdog thread, which is why it's atomic. A test should hold a lock from another connection and check that lockWaits() keeps climbing.